An extended GIF read only delivers the first image today, even though the description of the extended flag promises every frame of an animation, composed as viewers show it. Anyone reading an animated GIF with the extended flag gets one still picture and loses the rest. I want an extended read to deliver each frame as its own layer, showing the animation as it stands after that frame, with results that match what Pillow shows. The memory limit should cover all layers together. The command-line converter should be able to write every frame, but only when asked.

The header disagrees with itself. The comment on the extended flag already says a GIF read gives every frame, composed, as a layer the size of the screen. The comment on QorReadGIFEx still says a GIF has one page, its first image. The reader follows that second comment. So I am making the reader compose the frames, and I am rewriting the QorReadGIFEx comment as the full contract so callers know exactly what each layer holds. The extended flag's comment only needs a pointer to it.

The contract has to be precise, because composition has many corners. Without the flag, nothing changes: one page, the first image, as QorReadGIF gives it. With the flag, I deliver every frame up to 65535, in file order, and pageCount 1 keeps only the first. Each layer is the logical screen's size, cut to 32767. A screen that gives no size takes the first frame's far edge. Frames are cut to the screen, their transparent index is left out, their own colour table is used, and interlaced rows go in place.

Disposal is where readers differ, so I pin it to Pillow's RGB conversion rather than to the GIF specification's background colour. Disposal 2 restores the area to the frame's transparent index, or else to the background index, which is 0 without a global table. Disposal 3 restores what was there before. Disposals 0, 1 and the undefined 4 to 7 keep the frame. The first layer starts filled with the first frame's transparent index, or 0 when it has none. A first frame with disposal 3 and no transparent index is kept. Layers stay 8-bit with the global table when no frame has its own table, and become 24-bit otherwise. Indices past the table show black. *transparentIndex stays the first frame's index.

Failures need clear rules. The first frame decides the status exactly as in QorReadGIF. A later frame that cannot be decoded ends the layers, and the read succeeds with the frames before it. A frame whose data ends early keeps what it holds, and its missing pixels stay as the earlier frames left them. memoryLimit covers all layers together. The read fails with QOR_NO_MEMORY before allocating the layer that would pass the limit, and frees everything. This matters because tiny frames on a large screen would otherwise grow without bound.

Other code has to follow. The converter should pass the extended flag for a GIF only when the user asks for all frames. It should keep its "only the first is converted" warning otherwise, and it should take all of a GIF's frames from one read. Composed layers have no transparent colour, so the converter should not pass one on.

Tests should compare each layer with Pillow's frames across disposals, transparency, placement, own tables and interlace. They should also check the limit: one byte short of three layers fails, exactly three layers succeeds, pageCount 1 fits in one layer, a limit of 0 means no limit, and a huge animation fails while peak memory stays bounded.